Several test files each carry their own small helper for building a UTC date-time from year, month, day, hour, minute and second. The PropertyList tests, the UserCalendar tests and others all repeat the same few lines, and the copies already differ: some give the time fields defaults and some do not. The PropertyList tests should take their UTC instants from the shared test-time support that the other suites are moving to, so the whole suite builds dates one way. Test behaviour and expected values must not change.

Right now the PropertyList test file defines a file-local `utc(y, mo, d, h, mi, s)` in its anonymous namespace. It wraps `QDateTime(QDate, QTime, Qt::UTC)`, and all six time arguments are required. It is used for the round-trip "date" and "early date" cases, for the expected "date" in `ReadsWhatOtherWritersProduce`, and for the re-written date in `ReadsBinaryPropertyLists`. The UserCalendar tests have a near copy with defaulted hour, minute and second. The store tests have their own `berlin(...)` helper and an `inZone` formatter. Nothing is wrong in any one place. The problem is the duplication, and the copies slowly drift apart.

The shared support header, support/TestTimes.h, is meant to hold these builders under `testtimes`, so I will take `utcAt` from there. I add `using testtimes::utcAt;` inside the anonymous namespace so call sites stay short and the name does not leak. I delete the local `utc`. I considered keeping the local name `utc` as a thin forwarder, but that keeps the same clutter the change is meant to remove. Renaming the call sites to `utcAt` also matches how the UserCalendar tests will read.

The calls here always pass all six fields, so it does not matter whether the shared `utcAt` defaults the time parts. The UserCalendar tests depend on those defaults, though, so the shared version has to provide them. The important edge case is "early date", `utcAt(1, 1, 1, 0, 0, 0)`. The shared helper must build year 1 in UTC exactly as before, with no epoch arithmetic or zone conversion that could shift it. The "local date with milliseconds" expectation uses `QDateTime::fromSecsSinceEpoch` directly and does not touch the helper. The `show` helper and the `RoundTrip` struct stay as they are.

There is nothing new to test. The existing round-trip, reader and binary tests pin the behaviour down, and they should pass with the same expected values. If the shared `utcAt` produced a different timespec or a different instant, the `identical` checks and equality comparisons would fail, so these tests already guard the helper. The other users of TestTimes.h still need to be built and run with it.